On Windows, giving a file a second name does not behave the way callers expect. If some program opens one name of the file without sharing, every other name of that file can no longer be replaced. Creating a new file or appending to one also still needs to honour the shared-directory rule for links on the way to the path, not only at the final name.

Today link_file makes a hard link and fails only when to already exists or the file system has no hard links. On Windows a hard link shares one file object. So a reader holding any name open without sharing locks out a later replace of every other name, and a backup name stops being independent. I plan to have link_file produce a real copy on Windows instead. The copy gets from's time of writing and its read-only attribute, and it is synced so it is just as durable as a link would be. I keep the same signature so callers need not branch. Adding a separate copy function would push that platform choice onto every caller.

create_exclusive and open_append already refuse a symbolic link at the final name. They also need to refuse a directory link on the way when the shared-directory rule in output_target.h rejects it. In that case the status should name the offending link. I need to check that this rule is actually applied inside those opens. Tests should cover three things. First, a Windows copy keeps its time and read-only attribute and fails when to exists. Second, replacing one name still works while the other is held open without sharing. Third, create and append through a refused directory link fail with a status that names the link.